Kept render targets are limited per thread, so a host rendering on many threads holds many frames' worth of GPU memory while idle. When the driver runs out of memory, other threads keep theirs. The total should be capped across the process, and everything kept should be freed when memory runs short. Displacement variants also need per-frame accounting.

Today OutOfMemory only calls TakeGLOutOfMemory and reports the error. A thread's kept targets are released when its own frame fails, but targets held by other threads for their next frames stay allocated, and that memory is exactly what the failing render could use. The kept-targets module is gaining a process-wide drop counter. DropKeptTargetsEverywhere bumps it, and BeginKeptFrame deletes a record's targets when its stamp lags behind. I call that from OutOfMemory. Each thread then frees its own targets at its next frame, with its own context current, which avoids touching other threads' GL objects from here.

RenderPasses also has to call BeginDisplaceFrame(programs) next to BeginKeptFrame, so tiles and keys count as one variant frame. The tests should pin down three things: after an out-of-memory failure on one thread, another thread's kept bytes fall to zero at its next frame; KeptBytesEverywhere never exceeds the budget; and a frame that does not fail keeps its targets.